In the result-code header, the pixel-access groups are out of step with the rest of the code-reporting work: the group for SetPixel, GetRGBPixel and SetRGBPixel comes before the one for GetPixel. The header should read get-before-set, probably to match the order used by `lamina codes` and the README table. Every code's value and message must stay the same.

Right now the header declares the set_pixel namespace first. It holds kOutside as 1 and kDepth as 2, and one comment says it serves fnIMG_SetPixel, fnIMG_GetRGBPixel and fnIMG_SetRGBPixel. The get_pixel namespace comes after it, with its two codes written as 0xFFFFFFFF and 0xFFFFFFFE cast to int. The tool is gaining a `lamina codes` command that walks an index of every operation's codes and can print the README's table. So the order in this header now matters to readers who check it against that listing. I am swapping the two blocks and leaving the index alone, since the index is probably the order users actually see. I still need to confirm that the index puts GetPixel before SetPixel.

This is a pure move. Each block keeps its comment, names, values, messages and its kAll array. Nothing in one block refers to the other, and both are inline constexpr, so order of declaration cannot change what compiles or what any caller gets. A test should pin each group's numbers and text so the move cannot silently alter them, and it should check that the markdown output still matches the README.